Several GUI test fixtures each build, configure and show the main window with the same five copied lines: options environment, construction, no placement restore, a fixed size, show. Any change to how tests open the window must be made in every copy. One shared way of doing it is wanted, so the fixtures stay consistent.

Every fixture here (the regional-start test, options window, main window, entry points and keyboard tests) opens its TMain the same way. It builds a TOptionsEnvironment from TestOptionsEnv(), constructs TMain with a null parent, the scripted prompts and a pointer to that environment, sets RestorePlacement to false, resizes to 1000 by 600 and shows the window. I'll move this into a single helper, declared in a new TestWindow.h, that takes the prompts pointer and returns the std::unique_ptr<TMain>. Each call site becomes one line and keeps its own follow-up, such as OpenBookFile or qWaitForWindowActive.

The environment is a local whose address goes to TMain. If TMain keeps that pointer past construction, it would dangle in the old code as well. I need to check that TMain only reads it in the constructor, so that keeping the local inside the helper is still correct. The regional test calls UseRegionalSettings before building the window, and that order has to stay. The existing tests pinning this down should pass unchanged.